Several source and test lines run past the project's column limit, so the formatter's output and the checked-in code disagree. The portion dialog's messages also pass through a private wrapper, which translation extraction probably misses. I want formatter-clean code and extractable messages, with unchanged behaviour.

In the main window model test, two assertions are each a single over-long line. One checks that the first message text reads "Nessun alimento da misurare: scegliere prima un alimento nella griglia." after an empty begin(). The other compares unitCaptions() against the three expected captions. I only break each EXPECT_EQ after its first argument and leave the strings and operands exactly as they are. The table of cases further down already sits between clang-format off/on markers, so I leave it alone.

The same cleanup reaches the meal report line builder and PortionChoiceModel. In PortionChoiceModel, the anonymous-namespace tr() helper hides the context from translation tooling, probably so messages never reach the catalogue. Calling QCoreApplication::translate with the "PortionChoiceModel" context and the literal text directly fixes that. The message text stays identical, so this test's expected Italian string must still match the untranslated source. That exact string is what the test should keep pinning down.